The parameter-model and file-path tests are looser than they should be. Writing the fixture plist can fail silently: only the open and write results are checked before the model reads the file. The path test also carries an assertion that adds little. The tests should catch real setup failures and stay lean.

Today the loginType test opens the temporary plist, writes the bytes and checks only that open succeeds and that write returns a non-negative count. It then calls close() outside the assertion, and close() returns no result to check. QFile buffers writes, so write can report success even when the bytes never reach the file. In that case the model reads an empty or truncated plist, and the failure shows up as a confusing value mismatch. I will make flush() part of the QVERIFY condition and drop the separate close(). That way the data is on disk before PXParamModel opens the path, and a failed flush fails the test right there. When file is null, nothing is opened or written, so that case behaves as before. The QFile object is still destroyed at the end of the scope, which closes the file.

In the path test, the documentFolder() comparison looks redundant to me. The loginTypeFile() check already asserts a full path built under the Documents folder, and the mode checks below it use that same docs prefix. Removing it keeps the test focused on the file paths and permissions it exists to check, such as the 0700 Plist directory and the DB directory not being there (-1). Before I drop it, I still need to confirm that documentFolder() is covered somewhere else, or does not need coverage on its own.